Right now only `run_and_lose_parent` can make the test process a child subreaper and then collect a process it has adopted with a time limit. That logic is written inline and kept file-local. New tests need the same thing: they must adopt members that outlive their root, or a supervisor whose parent was killed, and see how those processes end. The subreaper setup and the timed child wait should be available to any test. The previous subreaper setting must always be restored.

At present `run_and_lose_parent` does three things inline. It reads the current setting with `PR_GET_CHILD_SUBREAPER` and falls back to 0 if that read fails. It sets the flag with `PR_SET_CHILD_SUBREAPER` and expects success. At the very end, after `wait_child` and after reading stdout and stderr, it writes the old value back. `wait_child` sits in an anonymous namespace. It returns the shell status, which is 128 plus the signal number when the child was signalled. On timeout it kills and reaps the child, records a failure, and returns -1. Other test files cannot use either piece, and the restore step is only reached if control gets to the end of the function.

I'll move the subreaper toggle into a small RAII class, `OrphanAdoption`. The constructor saves the previous value and sets the flag. The destructor restores the saved value. That pairs the set and the restore by construction, and other tests can hold one for exactly as long as they need adoption. I'll make it non-copyable so the restore cannot run twice. I'll take `wait_child` out of the anonymous namespace and declare it in the shared test-support header, with its existing contract written down there.

`run_and_lose_parent` then just constructs a const `OrphanAdoption`. The restore now happens at scope exit, after `result` has been built, so behaviour is unchanged. The remaining subreaper-related code there is the inherited SIGCHLD-style sigaction save, and it should stay as it is. The header needs the class declaration and the `wait_child` prototype. New tests, probably the pid-taking test that has to adopt an orphaned member, will use both. Tests should check that an orphan really is reapable while the guard lives, and that `wait_child` reports exit codes and signals as 128 plus the signal.